The end-to-end tests that drive our programs in tmux each carry their own copies of small helpers: polling until a condition holds, asking tmux for a pane format, finding the cursor cell, counting substrings. They drift apart; one counts with int, another with size_t. Those should live once in the tmux driver. Tests also cannot check what a program leaves running after it ends. The pane should be able to stay alive past the command, and a test should be able to list every process in the pane's terminal session, so stray children can be caught.

Today `TmuxSession` starts one command in a pane and reports what is on screen. `WaitForExit` and `ExitStatus` report how the command ended, and `ProgramPid` finds one named process in the pane's terminal session. Everything else the tests need they write for themselves. One test file has `Eventually`, `Query`, `CursorCell` and a `CountOf` returning int. Another has its own `CountOf` returning `std::size_t`. Those are the same ideas written twice, and the test files are already moving onto a shared session layer, so the helpers belong in the driver.

The harder need is inspecting a program after it has ended. The pane's shell leads the terminal session that the program's children join. I expect that once the command finishes and the pane goes away, that session probably goes with it, and a test can no longer ask what was left behind. So I am adding `bHoldAtEnd` to `TmuxOptions`, off by default so existing tests keep their behaviour. With it set, the pane's shell stays after the command, the session stays with it, and a new `Release()` ends the pane when the test is done. `WaitForExit` must still return once the status is known, not once the pane closes, and I am updating its comment to say so.

For the inspection I am adding `Processes()`, which lists every live process of the pane's session, and `PanePid()`, which returns the shell that leads it. The shell appears in `Processes()` only while it runs. A held pane lists the shell plus any leftovers; after `Release()` the shell should be gone. I could have widened `ProgramPid` to take a list of names, but a test looking for strays does not know their names, so it needs the whole session. The pane pid is looked up on demand from const methods, so I cache it in a mutable `m_nPanePid` next to the already mutable `m_nExitStatus`.

The moved helpers become `Cursor()`, which returns a 1-based `{row, column}` pair to match how the rest of the API numbers cells, and `Query()`, which runs a display-message format for this session. These need `<utility>` for `std::pair`. `PollUntil` replaces `Eventually` next to the other wait helpers, and `CountOf` sits next to `ReadTextFile` and returns int. The test files drop their copies and their chrono and thread includes.

Tests should pin down these behaviours. A held pane reports the exit status through `WaitForExit` and `ExitStatus` while `Processes()` still lists the shell. A child left behind by the program shows up in that list, and after `Release()` the list empties. `Cursor()` agrees with where text is drawn. `CountOf` counts occurrences whose matches overlap, since the old loops advanced by one character.